The arena lifetime test is meant to prove that a feature's attribute texts stay valid as long as any pointer to the feature, or to a copy of its attributes, is alive, even after the arena itself is released. Its sample names, "feature 0" to "feature 2", are probably short enough to be kept inside the value itself, so they never reach the arena's text store. The test should use texts long enough to be held by the arena, so that this lifetime guarantee is really covered.

Right now the test fills three slots, each with a name built from "feature %1" and an integer count. It keeps some feature pointers and a copy of one feature's attributes, lets the arena's own shared pointer go out of scope, and then checks ids, geometry and the JSON of the attributes. As I understand the value type, short text can sit inline in the value and longer text goes to the arena's store. If that holds, names as short as "feature 1" never touch the store, and the test would pass even if arena-held text were freed too early. The point of the test is the part it no longer reaches.

The simplest fix is to make the text longer rather than add a second test or check storage internals. I'll use "feature %1 of the arena", which should clearly exceed what a value can hold inline, and add a comment so nobody shortens it again. I'd rather not hard-code the inline limit in the test. A string well past it reads naturally and keeps the test about behaviour, not layout.

The expected JSON has to follow in every place the name is checked: the attributes of features[1], the copied attributes before they are changed, and the copied attributes after count is set to 5.5 and extra is added. That last check matters. It shows the copy still reads the long text correctly after features is cleared and the copy itself has been changed, which means the copied attributes keep the arena's text alive on their own.